Text drawn on the accent fill is sometimes hard to read. On the dark look, the mid-light blue accent (4CA0E0) currently gets white text, which contrasts poorly. Text on an accent should be whichever of black or white contrasts more with that fill.

Right now ThemeColors::forLook picks onAccent by testing whether the relative luminance of accentBrush is at least 0.5. That cutoff is mid-scale in linear luminance, but contrast ratio is not symmetric around 0.5. Black and white give equal contrast when (L + 0.05) / 0.05 equals 1.05 / (L + 0.05), which works out to roughly 0.179. Any fill between that point and 0.5 contrasts better with black yet still gets white text. The dark look's blue, 4CA0E0, falls in that band.

So I'll keep the simple black-or-white choice and change only the threshold to 0.179. Fills above it get black, the rest white. I'll also add a comment saying the rule picks whichever contrasts more.

The test should pin accentColors()[5] to black text on the dark look and white text on the light look. The existing checks for [0] and [7], and the luminance endpoints for pure white and black, stay in place.